There is no end-to-end check that a picture kept in a sub-folder of a project, for example footage/pic.png, survives the whole journey. It should be stored relative to the project, found again after a reload with the right size and no error, and come out of pack and unpack byte for byte. The pieces are tested on their own, but a break between saving, loading and the archive tool would go unnoticed. This is a common way to arrange media, so a test should cover the whole path. The helper that runs the command-line tool should also be usable by other test files.

The projtool tests run the tool through a runTool helper and a ToolRun struct. Both are defined inside this file's anonymous namespace. I now want to call the tool from other test files too. A loading test wants to run "convert" before opening a project and check its output. Keeping a private copy here would mean duplicating it in each file. So I'll move ToolRun and runTool into the shared project test support header as inline definitions and delete the local ones. The behaviour stays the same: channels merged, a 60000 ms wait, -1 with a "did not finish" message on timeout, and -1 with the tool's output on an abnormal exit.

The new test follows one picture through its whole life. It builds a product, makes a "Trip" project directory with a footage sub-folder, and copies the test picture.png into it. Then it appends an ImageSegment to a ProjectManager with a RecordingListener whose projectDirectory points at the project. I wait for state 4 and check that the File attribute is the relative "footage/pic.png" rather than an absolute path. That is the property that lets the project move. Then I save and write a minimal properties.xml. This needs new includes for RecordingListener, ImageSegment and TestMedia.

For the reload I go through ProjectManager::loadSegments, take the single record and build a fresh ImageSegment from it. Before that I clear the listener's states so that waitForState(4) really waits for the new segment and not the old one. The reloaded segment must report error 0, resolve absoluteFilePath back to the original picture path, and give imageSize 320×240. If the relative path were resolved against the working directory instead of the project, one of these checks would fail.

Then comes the archive half. I pack the project directory into a separate temporary folder and unpack Trip.vidornaproject into an "in" sub-folder. The packed picture is renamed on the way, so I compare in/Trip/sharingImage-1.png byte for byte with the source. I also check that the unpacked project.xml refers to it as File="sharingImage-1.png". That confirms the reference was rewritten together with the file. Pack and unpack use ASSERT on their exit codes and print the tool's output, so a failure shows the message directly.

I scope the ProjectManager inside a block so the project is saved and released before the reload. One case is worth keeping in mind: the listener outlives the first segment. Because of that, forgetting its states before the reload is required, not optional. The other moved helpers may later be used by archive-exporter tests of sub-folder media. This test pins down the user-visible chain: relative storage, correct reload, and the rename on the archive round trip.